When the looper's MIDI port disappears during a firmware upgrade, the RtMidi output swallows the send error and the upgrade still reports success. Sends should say whether they actually went out, so an upgrade over a vanished port is stopped and reported as failed, not claimed finished.

Today the RtMidi endpoints' `sendToEach` loops over `outputs_` and catches `RtMidiError` with only a comment saying the silence counter will notice. Nothing reaches the caller. The upgrade path then shows progress and, on the last step, announces "Upgrade finished" even if every message was lost. With no outputs at all, the loop does nothing and also reports nothing. The no-MIDI endpoints class has an empty `sendToEach`.

I'm changing the interface so `sendToEach` returns a bool, rather than adding a separate "last error" query that callers could forget to check. In the RtMidi class, `sent` starts as `!outputs_.empty()` and turns false on any caught error. I keep the loop going so the other ports still get the message. The stub returns false. Every override has to follow: the in-process looper, the test fakes, and the timing wrapper, plus `MidiLink::sendMessage`. A test should check that no destinations gives false and that a throwing port gives false while the remaining ports are still sent to.